Building an index writes its new contents to a side file with one fixed name beside the index, "t.ntx.tmp" for "t.ntx". Anything already at that name, such as a link, a leftover or a folder, gets in the way or is written through. Each build should use a name of its own, and an abandoned build should still leave nothing behind and the old index untouched.

Today the test ABuildNotInstalledLeavesNoTraceAndTheOldIndex checks for "t.ntx.tmp" by its exact name while a BuiltIndex is alive, and checks that the name is gone once the build is dropped. With a fresh side name per build, that exact path can no longer be predicted. So I list the folder instead of guessing the name. While the build is pending, the sorted listing should hold exactly three entries. Sorted, "t.dbf" and "t.ntx" come first and the side file comes last, because the longer "t.ntx." name sorts after "t.ntx". I check that this last entry starts with "t.ntx." and ends with ".tmp", without fixing its middle part.

After the BuiltIndex goes out of scope without being installed, the listing must be exactly "t.dbf" and "t.ntx", and the index bytes must equal those from before. This is stronger than the old check, because it also catches stray files under any other name. The tests elsewhere that planted a folder at the fixed ".tmp" name to force a failure need another way to fail, probably through simulated write faults, and they also need a count of files instead of a name check.